In a browser the page's clock steps by 100 µs or more, and the browser also shifts each step's edge by a random amount. Empty key polls are paced by timing the single gap between one poll and the next. On this clock a gap reads as either nothing or a whole step, so a program that does about 10 µs of work per poll can look like one that only waits, and it gets put to sleep. Pacing in the browser should still let waiting loops sleep, but it must never slow a loop that is doing real work.

The existing rule in EmptyPollWaitMs judges each empty poll by the time since the previous one returned. Once a quiet spell is established, it returns PacedPollWaitMs of how long that spell has lasted. That works with a microsecond clock. On the browser clock the gap is quantised to 0 or one step, and the steps jitter, so one gap tells me nothing about whether the loop works or waits. I can't simply raise the threshold on the gap, because every gap is still 0 or a step. Instead I'll count polls between clock steps. A stretch starts at a step and covers at least kCoarseStretchUs. It counts as quiet if its polls times kWaitingGapUs reach its length, which means hundreds of polls per step for a waiting loop.

The edge cases come from the jitter and from the system taking the thread away. I need the fine rule's forgiveness here too: one busy stretch in a quiet spell keeps the spell, and a second busy stretch in a row ends it. After a sleep the loop runs unpaced until a whole new stretch shows it is still waiting. So a program that began working while asleep pays for that one sleep at most. Ports with a fine clock report KeyPollClockIsCoarse as false, so they keep the old rule. KeyPollPacer gets the fields that track the stretch.

The test simulates a 100 µs clock. Its edges are moved by a hash of the bucket, and 2000 µs is stolen every 997 polls. The helper sets has_left after each poll, as a caller would. One pacer carries through several phases. First a 0.5 µs loop runs for 5 s: it should sleep more than 40 and fewer than 200 times, and poll fewer than (sleeps+1)·5·200 times. Then a 10.5 µs loop runs: it sleeps at most once while changing phase, and never in a second run. Last, a 2.5 µs loop for 0.01 s sleeps exactly once; that sleep probably outlasts the whole run.